The per-sample memory line in the soak test shows how much of the heap is in use and how much glibc holds, but not how much of what it holds is actually resident. When the heap is trimmed, free pages go back to the system without the arena itself shrinking, so "held" stays high and the trims look useless. I want each sample to also report how much of the window thread's heap arena is resident. Then a growth in resident size can be told apart from free space the allocator keeps but no longer occupies.

Today each sample prints the process's resident size, the heap in use and the heap held from mallinfo2, and the resident part of the memory shared with the X server. That last figure comes from SharedWithServerMegabytes. It reads /proc/self/smaps, marks a mapping whenever its first line contains "memfd:" or "SYSV", and sums the Rss lines under the marked mappings. HeapHeldMegabytes is arena plus hblkhd. That is address space the allocator owns, and a heap trim does not make it smaller. So after trims, "held" says nothing about whether those pages still cost resident memory, and the output cannot tell real growth from released free space.

The missing figure is the resident size of the arena itself. smaps already gives it: the brk heap appears as a mapping labelled "[heap]", and its Rss line drops when a trim hands pages back. The scan I need is the same as the one for shared memory, with a different label. Rather than copy the loop, I want to turn it into a general helper that takes the labels to look for as an initializer_list. It will match the first line against any of them and sum Rss below. SharedWithServerMegabytes will become a call with "memfd:" and "SYSV", and the new heap figure a call with "[heap]". That keeps one parser for both and needs the <initializer_list> include. I will also reset the flag on each mapping's first line, so one match never spills into the next mapping.

I choose smaps over some mallinfo2 field because mallinfo2 only reports bookkeeping: uordblks, arena, hblkhd and the free counts. It does not report residency. A trim's effect shows up only in the kernel's view. I could have read /proc/self/status, but that gives totals for the whole process, while this figure is meant to isolate the arena.

This needs honest scoping, and the comment above HeapInUseMegabytes should say so. mallinfo2 covers glibc's main arena, which is probably the window thread's, plus the mmapped blocks. The other threads, such as the link worker and the virtual devices, have arenas of their own that show up only in the resident size. "[heap]" is the main arena's brk region only. It does not include mmapped chunks or other threads' arenas, so the new figure is not directly comparable to hblkhd-inclusive "held". The comment on the new function should call it the window thread's arena less the free pages given back. If smaps cannot be opened, the helper returns 0, as before. A "[heap]" mapping could in principle be split into several entries, and summing across matches handles that.

The only other change is the printf in main. The new value goes in parentheses right after "held", and its argument goes right after HeapHeldMegabytes(), so the format and arguments stay in order. Nothing else reads these helpers as far as I know, but a quick search for SharedWithServerMegabytes is worth doing in case another caller exists.

A test should check a few things. SharedWithServerMegabytes returns the same value before and after the refactor. The "[heap]" figure is nonzero in a normal run and at most the held figure, since the held figure adds mmapped blocks. After a trim the resident figure drops while held stays put. A mapping that follows a matched one is not counted unless it matches too.